The clickable labels, such as the commands and the about box links, cannot be reached with Tab, show no keyboard focus, and screen readers treat them as plain captions. They should be reachable by keyboard, show the same faint light blue focus frame the arrow buttons use, and be announced as buttons or links that can be pressed.

Today the arrow glyph code draws its own focus frame. It is a 1-pixel rounded rectangle in light blue at alpha 110 with radius 3, inset by half a pixel, and its colour values are copied from LightBlue rather than taken from it. HoverLabel now needs the same frame. So I am moving that drawing into the look header as DrawFocusFrame, which takes a painter and the full bounds. It saves and restores the painter state, so callers keep their own settings. The header only forward-declares QPainter and QRectF, so anyone who includes it does not pull in the painting headers. The arrow glyphs then call the shared function instead of repeating the rounded rectangle.

In HoverLabel, the frame needs room, so I add a margin around the text. PlaceText moves the label back by that margin so existing layouts stay where they are. The pointing hand and the underline should follow the text only, not the margin, which is why I turn on mouse tracking. Focus is Tab-only so that a click leaves no frame behind. Tests should pin that a click never shows the frame and that the accessible name falls back to the label text.